The hash collection source file, like others in the project, mixes styles. Some function bodies and loop or if/else statements sit on the same line as their header, and others do not. That makes the code harder to read and produces noisy reviews. The aim is to bring this file in line with the project-wide formatting style, with no change in behaviour.

This file has several one-liners that break the project's layout. The destructors of THashCollectionItem and THashCollection put their single call to Unlink() or Clear() on the header line. Unlink() uses a compact if/else, with each branch on the same line as its keyword, to reroute either prev_->next_ or the bucket head. Delete() renumbers index_ with a single-line for loop, and Clear() runs a single-line while loop that calls Delete(Count() - 1). The same reformatting is happening across other files, such as the picture collection, the quantizer and the input header. So this is a mechanical pass toward one consistent style, probably driven by a formatter configuration. It is not a logic fix.

I will split each of these onto separate lines and leave every token and every ordering untouched. In Delete(), the detach-then-reset sequence and the comment about giving the destructor a consistent collection must stay exactly as they are. In Unlink(), the early return on bucket_ < 0 stays on one line, matching the style used elsewhere for short guards. I will not restructure anything else, such as adding braces. No new test is needed. The existing link, unlink, delete and clear behaviour should still pass unchanged, and a build is enough to confirm the edit is purely whitespace.